When a GPT disk's primary and backup headers both fail their checksums, the volumes on it are lost to the user. Today the listing offers nothing to scan or recover, even though the file systems are still intact on the disk. Those volumes should still be found and listed, and the listing should still say what is wrong with the table.

The GPT test for a damaged primary falling back to the backup corrupts both headers. It expects an empty partition list and one problem message, then checks that ChooseVolume refuses to scan the disk instead of treating it as one unpartitioned volume. With the volume listing now searching uncovered space for lost volumes (boot sectors, superblocks, a GPT backup header), that disk is no longer empty to the lister. Its file systems sit where the table put them, so the search should turn them up. I extend the test so ListVolumesOf keeps the table's Problems unchanged and returns three volumes. I check that the third is marked FoundBySearch and starts at sector 108544.

The refusal case still matters, so I keep it but make it honest. Before calling ChooseVolume I zero everything between the primary table area (34 sectors) and the last 33 sectors. That leaves nothing for the search to find, and the original path remains pinned.